The code-point-to-UTF-8 encoder exists as two identical private copies: one in the JSON output code and one in the terminal progress line code. Any fix to how code points are encoded, such as how out-of-range values or surrogates are replaced, has to be made twice, and the two copies can drift apart without anyone noticing. There should be one encoder that both places use. The JSON text and the progress line output should stay byte-for-byte what they are today.

Right now Output.cpp has its own AppendUtf8 in an anonymous namespace. It maps anything above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF, to U+FFFD, then writes one to four bytes. The ProgressLine file defines the same function word for word. JsonText uses it twice. For bytes that fail IsUtf8, it widens each byte as an unsigned char, so the byte is read as Latin-1. For a wstring, it casts each wchar_t to unsigned long.

I want to move the function into a shared header under host/ui, which I'm calling Utf8.h, in the host::ui namespace. Both files then include it, and Output.cpp calls it by its qualified name. Output.cpp lives in the xsihost namespace, so the call sites need the host::ui:: prefix. A using-declaration would also work, but spelling out the prefix makes it obvious which encoder is meant. Keeping it in the anonymous namespace and having the progress line include Output's internals would be the wrong direction, because the progress line is UI code. IsUtf8 and the ProgressLine helpers such as IsControl stay where they are. The shared function must keep the exact replacement rule so that neither caller changes behaviour. The new header or its source file probably also needs adding to the build.

A test should pin down the boundary encodings: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD. A JsonText check on a non-UTF-8 byte such as 0xE9 should still give C3 A9.